The helper that saves step screenshots when VDX_SCREENSHOTS points at a folder lives inside one test file. Other GUI tests, such as those for the new OLAP wizard and cube tabs, also need to photograph their steps. The same screenshot behaviour should be available to every test from the shared test support code.

Right now one test file defines shotsFolder and shoot locally. shoot returns early when VDX_SCREENSHOTS is empty. Otherwise it spins processEvents with a short qWait five times so the widgets finish painting. Then it writes name.png into the folder. Under the xcb platform it captures the whole root window through ImageMagick's import, which is what you want under xvfb-run because dialogs outside the window show up. On other platforms it grabs the widget. Copying that body into each new test file would leave several copies that could drift apart.

I'll move it into testsupport as shootScreen, declare it in the header with a comment on the environment variable and on the xcb versus grab choice, and add the QDir, QGuiApplication, QProcess and QWidget includes there. I'll keep the old file's shoot as a one-line forwarder so its call sites stay as they are. The behaviour must not change. Without the variable, shootScreen does nothing. With it set, it writes exactly name.png.